Tickets and shift reports cannot show how a sale was paid. A cashier closing a shift cannot see how much cash should be in the drawer, or the totals for each payment method. Templates should expose the payment method per ticket, a cash net, and per-cashier, per-payment-method sales, refunds and net.

Today the comment describing the template model lists the ticket values as ticketno through total, status, cashier, then qr and the cancellation fields. There is no payment value. The shift report (RenderShiftReport, ShiftReport.h) gives sales, cancellations, refunds and unstamped, plus net as sales less refunds, and groups by status and by class. Nothing breaks totals out by how money was taken, so a cashier cannot reconcile a drawer. I plan to add payment to the per-ticket values, put it right after cashier, and carry it into the shift report. The report gets cash, which is cash sales less cash refunds, and a bypayment group keyed by cashier and payment. Each group entry carries iscash, sales, refunds and net, so templates can tell cash rows apart without comparing strings.

The comment has to match what the renderer and model builder actually produce. Those still need a look, and so does how payment is stored on a ticket. I also need to decide what unknown or empty payments map to, and whether they count as cash. Tests should check that cash equals cash sales minus cash refunds. They should also check that bypayment nets across all rows add up to net, and that a refund lands in the row for the sale's payment method.